When a document reaches the fax printer that the filters can never convert, such as a damaged PDF, the user is told it was not converted. The job then stays held in the queue for good, and the document is lost to the user. The wanted behaviour: keep an unchanged copy of the document in a folder of the client the job would have gone to, tell the user once where that copy is, and cancel the job instead of leaving it held. This must also hold when the queue accepts jobs only from proven users.

Today the private-cupsd tests pin the old behaviour. After a damaged PDF is printed, they wait for a `NOT_CONVERTED\tbroken.pdf` line in messages.log and require that the job is not completed. The retry test goes further and waits until the `lpstat` text shows `job-hold-until-specified`. So a document that can never be converted ends up parked as a held job. The user cannot do anything with it, and the only way they learn about it is a message that does not say where the document went. I want the receiver to keep a copy under the client's folder, tell the user that path, and cancel the job. The tests have to be rewritten to demand exactly that.

The receiver side is changing alongside this. It finds the kept folder from the client last used in the profile ini, in a subfolder named "Nicht umgewandelt". It builds a safe file name from the job title and opens that folder without following a link. In the test fixture there is only one client, the machine root, so I add a `KeptFolder()` helper that returns `root_ + "/machine/Nicht umgewandelt"`. I clear that folder at the start of the test so no earlier run can satisfy the check. The expected message becomes `NOT_CONVERTED_KEPT`, then the title, then the full path of the copy. I also read the copy back and compare it byte for byte with what was printed, because a copy that the filters had touched would be useless.

To check job state I no longer match on the `lpstat` text. Searching for "Merowin_Fax-N " is fragile, and a cancelled job probably disappears from the not-completed listing anyway. Instead, `JobStateOf` asks the server through `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and returns the numeric state, or 0 when the job is unknown. That lets me compare directly against `IPP_JSTATE_CANCELED`, `IPP_JSTATE_HELD` and `IPP_JSTATE_COMPLETED`. It uses `CUPS_HTTP_DEFAULT`, so it relies on the fixture pointing the client library at the private server. I still need to confirm that this happens before the helper is called. A small `MessagesLog()` helper replaces the two inline log readers.

The queue in these tests should match what the installation sets up, which means `printer-op-policy=authenticated`. The cancel now comes from the receiver rather than from the user, and a cancel that only works under the default policy would hide a real failure. So both conversion tests first run `lpadmin -h <socket> -p Merowin_Fax -o printer-op-policy=authenticated` and assert that it exits with 0.

The "told once" rule still has to hold when the new kind of message arrives. The count now looks for the bare substring "NOT_CONVERTED". That substring matches the new tag as well as the old one, so a count of exactly 1 fails if the receiver writes both an old-style line and a kept line, or repeats the message. The spool folder must still hold no leftover `*.pdf`.

In the retry test, the broken job must end cancelled and stay cancelled across three restarts of the receiver. The job the user held must still be `IPP_JSTATE_HELD`, and the job that waited for a receiver must now be `IPP_JSTATE_COMPLETED`, not merely present in the queue. The comment about what stays held also needs updating, because the broken job is no longer one of them. Both waits for the cancelled state use the same 60-second bound as the message wait, so that slow filter runs on the private server get the same allowance.